On the score sheet of a hand, the lines do not line up. The columns of the four seats start their lines at different places, so the same line sits further right in some columns than in others. The same sheet also looks different when it is opened again from the history with 积分 than it did right after the hand. The start line, the rule under it and the room's line should each begin at one place in every column, and in the same place on both showings, so the sheet reads as one table. A test should guard this.

Today only the first list, State[0], is set up by hand with no frame, no horizontal scroll bar and the sheet font. The other seven come from State.Load, and a loaded copy keeps neither the frame nor the scroll bar settings. So columns 1 to 3 probably draw a frame, which pushes their text inward. None of the lists turns off focus or selection either, so a current or marked row can paint at the column's edge. On top of that, ShownLine only turns each blank into an en space. The hand history seems to give lines back without the blanks at their ends, so the same line can start one or more en spaces further in after the hand than when it is reopened.

My fix in the form is to style every list the same way in one place. Each list gets no frame, no horizontal scroll bar, no focus, no selection, and its font. ShownLine will drop blanks and tabs at both ends before it turns the inner blanks into en spaces. I prefer trimming on display over padding the history copy. Padding would mean guessing how many blanks the original line had, while trimming makes both sources the same. The inner padding that lines up names to one width stays as en spaces.

The test needs a way to measure where ink starts, not just whether a line is whole. I will grab the form and, for rows 0, 1 and 3 of each seat's box, scan columns from the box's left edge. The first pixel that is not kRecordsPaper gives the offset, and -1 means no ink. Reading columns from the left, top to bottom inside the row's rect, gives the leftmost ink in that row. A frame or a marked row shows up as 0, and the failure message should say so, because that is the likeliest regression.

The test collects all four seats after the hand, reopens the sheet with the score button, and collects them again. It then expects each of the other seven triples to equal seat 0 after the hand. That pins down both things at once: the columns match each other, and the two showings match. The message names the showing and the seat. One case, kCases[0], is enough, since the cause does not depend on the hand. I will also widen the header comment of the test file to say what is now guarded.